When the live session loses its camera, it can only say that the camera was lost. It cannot tell a device that went away from one that opened but was unusable, or one that never sent a picture. Camera loss should carry a reason, so the program can report the right error and give up when a camera never worked. The camera also needs a way to ask whether the next picture is wanted. The test doubles for the camera must keep working under that contract.

In this test file, `IdleCamera` is a fake that never delivers frames. Its `start` hands the plain `Work` loss callback to a `started_` function. `IdleSource` keeps that callback in `lostHandler`, and `lost()` returns it, so a test can post it to the frame queue as if the device had vanished. The `Camera` interface is changing. `start` now takes a `LossHandler` that receives a `media::CameraLoss`, plus a `PictureWanted` query, so the `override` no longer matches and the fake must follow. `IdleCamera` has no frames, so it can ignore `PictureWanted`. The stored handler becomes a `media::Camera::LossHandler`. I make the lambda in `open()` take `auto`, so it does not have to spell out the handler type.

I could make `lost()` return the raw handler and have every test pass a reason. I would rather keep it returning `Work` that calls the handler with `CameraLoss::Gone`. The existing call sites then stay as they are, and the plain "device went away" meaning they already had is kept. The lambda copies the handler under the mutex, as before. If no camera has started, the copy is empty, and running it would probably throw, which matches the old behaviour. `Live::cameraLost` now shuts the session down when `started_` is false. Whether the tests that use this idle, pictureless camera still expect a reconnect still needs a look. A test should pin down which error line is printed and whether the program reopens the source or exits.